The analysis page's trend view covers fuel use only. An all-electric car gets no consumption trend at all, and a plug-in hybrid sees its fill-ups charted but never its charges, so owners cannot follow how much electricity the car uses over time. The analysis list should offer an electricity-use trend, "电耗走势", placed just before "年度对比", for every car that charges. An electric car should not be offered "油耗走势". The figures should match the charging page's estimates. The hover tip should read like the fuel one, in kWh/百公里. The overall average should be weighted by the distance each figure covers.

The page test's host struct adds journal rows through two helpers, AddRefuel and AddCharge. Each fills the car ID, a new record ID, the date and the amount, then asserts that InsertJournalRecord returns Inserted. That code is duplicated, and only the table name differs. AddCharge sets nothing except the date and the money, so a charge made by it has no odometer, kWh or state-of-charge values. That was enough for the cost analyses, but an electricity trend needs those values.

The missing feature comes from the trend side. The series builder was written around fill-ups: it calls ComputeRefuelEstimates and takes each point's distance from consecutive odometers. I am making that loop generic. It will take a ready list of figures and the distance each one covers. The fuel trend and a new charge trend then differ only in where those two come from. The charge figures should be the charging page's own estimate, so the two views cannot disagree. The per-point distance matters because a figure that spans a partial charge covers more than one gap. The overall average has to weight it by all of those kilometres. Simply averaging the points would get that wrong.

In the page test I will fold the shared work into one Insert helper that takes the table, the record, the date and the amount. AddRefuel and AddCharge then only fill their own fields. AddCharge gains optional miles, kWh and before/after state of charge, all defaulting to 0, so the existing calls that pass only date and amount still compile. The record is passed by value, so Insert can stamp the IDs without touching anything the caller owns. The ASSERT_EQ stays inside a void function, where gtest allows it.

The new test sets up an electric car with "BatteryKWh" set to 60 and adds three charges. The first has no earlier charge, so it must show as an unknown point. The second and third are chosen so the figures come from the battery size and state of charge. The drop from the previous charge's "after" to this one's "before" is 60 % over 300 km, which gives 12.00, and then 30 % over 200 km, which gives 9.00. The kWh field is kept at 40 on purpose, so the test would catch a figure taken from it instead. The overall average is 54 kWh over 500 km, which is 10.8. The test asserts that "油耗走势" is absent and that "电耗走势" sits second to last. It picks the entry by clicking in the opened list, then checks three things: the entry maps to the new charge-trend entry constant, the trend chart is shown, and the bar chart is hidden. It also checks that the series is named "电耗" and that only the two known points get dots. Hovering the last dot must give the tip "2012/02/01\n10500 KM\n9.00 kWh/百公里\n".

The existing test for cars that charge has to change too. Its expected list gains "电耗走势" between the fuel trend and the yearly comparison, and the hybrid's list count goes from 11 to 12. The selected "维修费用月度分析" should still sit at index 4, because the new entry comes after it. That check guards the index-remembering logic against the longer list.

Beyond this file, the report probably needs the same trend after the fuel one. A fuel-only car's report must not mention "电耗", so those tests need a look as well.